The round-trip time we compute from RTCP is wrong whenever the media clock and the wall clock drift apart. This happens on a device that falls behind real time, or on one run faster than real time. In those cases the delay-since-last-SR we report back to the sender does not match the NTP times the sender uses, so its RTT comes out far off the real figure. The RTT should come out right regardless of what the media clock does between receiving a sender report and answering it.

Today `OnRtcpPacket` stamps an incoming sender report with `nowMs`, the media clock, and stores it in `remoteSrArrivalMs_`. `BaseReport` later computes DLSR as `(nowMs - remoteSrArrivalMs_) * 65536 / 1000`, again from the media clock. The sender then computes RTT from its own NTP-based arrival time, minus LSR, minus DLSR, and all of that is on the wall clock. If the media clock ran 100 ms while the wall clock ran 1100 ms, DLSR is off by a second and the RTT is wrong by that much.

The fix is to measure DLSR on the same clock as LSR. I'll keep the SR arrival as an `NtpTime` in `remoteSrArrivalNtp_`, taken from the `ntpNow` that `OnRtcpPacket` already receives. DLSR then becomes `ntpNow.Middle() - remoteSrArrivalNtp_.Middle()`. The middle 32 bits are exactly RTCP's 16.16 format, and unsigned subtraction handles wraparound, so no millisecond conversion is needed. I could instead convert the NTP difference to milliseconds and keep the old formula, but that would add rounding for no gain. With arrival now in NTP, `OnRtcpPacket` no longer needs `nowMs`, so I drop it from the signature and the header.

That has knock-on effects. `VoiceChannel::ReceivedRtcp` passes `NtpNow()` and no longer needs its own `nowMs`, so that parameter goes too and its callers probably need updating. The existing tests drop the extra argument. A new test should build the answer at a wall time that differs from the media time, 1100 ms later or only 10 ms later, while media time advances 100 ms. It should then check that A's RTT still comes out near 80 ms in both cases.